Some lines in the skill-handling network code are wider than the project's column limit. The AddHitRender call in OnSkill_050F is one of them, and several signatures and calls in related files are too. They should be rewrapped to fit, with no change in behaviour, so that the formatter check and side-by-side review stay clean.

In OnSkill_050F, the loop over the values calls TheWorldMgr->AddHitRender with the character position, a height of -1.0f, the value as uint16_t, zero, and a kind byte chosen by heal. It passes nullptr last, and all of this sits on one line that runs past the column limit. The other touched spots have the same problem: long parameter lists such as StartCast, MonsterDamageReport, LaunchFromMonster and MonsterSkill, plus a few long calls and a boolean expression. It is purely a width issue, not a logic bug.

I'll break the line after the last argument that fits and align the continuation under the opening parenthesis, matching how the existing wrapped signatures are laid out. I won't reorder arguments or pull them into locals. That would change more than layout and invite mistakes in the heal ? 3 + i : i expression. Nothing observable should change. The check is that the build output is unaffected and that the formatter reports no remaining overlong lines in these files.